Hex encoding of arbitrary bytes is implemented twice. The secure store carries its own private toHex/fromHex, and the picker's helper wire protocol has its own hex/unhex for file paths. Both should use one shared foundation routine, so encoding and decoding behave the same everywhere and live in one place.

Right now MediaHelper builds its export and probe requests by passing the input, output and probe paths through wire::hex. The helper process decodes them in pathField with wire::unhex. The secure store has its own anonymous-namespace toHex and fromHex, which write lowercase digits, accept either case on decode, and return nullopt for odd length or a non-hex digit. Two copies of the same job can drift apart, and hex encoding is not really part of the wire protocol. I am moving it to a foundation header, Hex.h, as toHex and fromHex. The secure store keeps its call sites by pulling them in with using declarations. The wire header drops hex and unhex, so every user has to switch. That covers MediaHelper's two requests and the helper's pathField, and the wire implementation file probably needs its definitions removed as well.

The encoding both ends of the pipe use must stay byte-for-byte compatible, or paths will stop round-tripping. The existing wire test moves over to the foundation functions. It should keep checking that bytes such as newline, 0xff and an embedded NUL survive a round trip, and that "0g" and odd-length "abc" are rejected.